When an FSK signal comes from two free-running oscillators keyed on and off, or carries a repeating text such as RYRY, each tone shows steady spectral lines. The tone finder sets these lines aside as stray carriers, and the reported centre drifts about 10 Hz. Lines that belong to the keyed pair itself should be kept, so the centre stays accurate.

Today SetAsideCarriers walks every bin. Once enough frames have been averaged, any bin that is steady (low variance against its power) and stands at least kLineRatio above the median of the bins beside it is treated as a carrier. keyed_ is pulled down to that median at the bin and across its skirt. A keyed pair with steady lines on both tones therefore loses its own energy, and the centre estimate gets pulled off. What tells them apart is that the pair's lines come in partners one shift apart, while a lone interfering carrier has none.

So I split the work into two passes. The first pass gathers the steady, standing-out lines together with their surrounding level. The second pass skips any line that has a steady bin within a couple of bins of k ± shiftBins_, and sets aside only the rest. I factor the steadiness test into a lambda so both passes share it. The partner window has to be clamped to the spectrum edges, and shiftBins_ rounded, since it need not be an integer. The warm-up guard on frames_ * smoothing_ must stay in place. I also need to check that a real carrier sitting one shift from an unrelated steady bin is not spared by accident. A test should key RYRY with both phase-continuous and free-running oscillators, and require that after warm-up the signal stays present and the centre stays within 8 Hz of 1700.